When several alerts fire at once, each alert window opens at the same designed position, so they stack exactly on top of one another. Only the topmost can be seen, and the user can miss the rest. Alerts open together should each be visible, staying on screen, and a new alert should reuse the place a closed one left.

Today fitText sizes the window and then calls move(frame.topLeft()), so every frmNotify lands on the same spot. The class already tracks its open instances in windows(). The fix is to give each new alert a cascade slot in the constructor: the lowest slot no other open alert holds. Then, when the window is placed, it is offset by a step of about a title bar's height for each slot. Taking the first free slot, rather than the count of open windows, means a closed alert's position gets reused instead of leaving gaps. It also means two open windows never share a slot.

I put the placement maths in a free function, alertPlace, declared in the header so it can be tested without real windows. It needs the screen's available geometry, which fitText already fetches for maxWidth. I keep that geometry as a QRect and fall back to a very large area when there is no screen. The window size it is given is padded for the window manager's frame, since size() leaves that out. Slots that would push the window past the right or bottom edge wrap back to the designed place using a modulus over one more than the number of steps that fit. A window too large to step at all, or a non-positive step, stays at the designed place. Tests should check the exact wrap point, that every placed window stays inside the area, that the first alert sits at the designed place, and that a new alert reuses a freed slot.